In the edit control, a triple click selects all the text. But if the mouse moves even slightly before the button is released on that third click, the selection shrinks back to a drag selection. A slightly shaky third click should still leave everything selected.

In MouseDown the click count decides what happens. A second click with ssDouble selects the word, any other left press goes through LeftPress, and when clicks reaches 3 the handler calls SelectAll. The left press probably also puts the control into drag-selecting mode through FSelecting. That flag is still set after SelectAll, so the next mouse move extends a selection from the press point to the pointer and replaces the full selection. A movement of a couple of pixels is enough to undo the triple click.

The narrowest fix is to clear FSelecting right after SelectAll in the clicks == 3 branch. Moves and the release then leave the selection alone. I could instead teach the mouse-move path about triple clicks, but that spreads the click-series logic into a second place. I still need to check that mouse-up copes with FSelecting already being false.

The existing series test gets a new step: after the fourth click, click again, then press, move the mouse 2 pixels, and release. It expects SelLength to be 13, which is the whole of "one two three".